The command-line tool lists "ammi" (AMMI, Crossa 1990) among its stability methods, but selecting it does nothing because no implementation is attached to the entry. Users should be able to run an AMMI analysis from the CLI the same way as finlay, eberhart or cruz.

MethodCatalogue returns a static list of TMethodInfo entries, each pairing a command name and description with a run function. The "ammi" entry currently carries nullptr, like "silva" and "silva-mod", so the catalogue advertises the method while the dispatcher has nothing to call. Probably the caller treats a null function as "not implemented yet" and errors out, which is the gap to close. The fix is to point the entry at a real runner, AmmiRun, declared in a new methods/ammi.h header that the registry includes alongside the other method headers.

I keep the same shape as FinlayRun, EberhartRun and CruzRun rather than adding a special-case branch in the dispatcher, so AmmiRun must match whatever function-pointer signature TMethodInfo expects. The header and its implementation, plus its build wiring, still need to be written. A test should check that the "ammi" entry's run function is non-null and that invoking it on a small dataset produces the expected decomposition, while the silva entries stay unimplemented.